Input text can only be read as UTF-8 or as the old default. Users with files in other encodings have no way to say which one applies. They also cannot see which encoding a file was actually decoded as. Conversion should accept a chosen encoding, and the verbose conversion output should report which encoding each input was read as. That lets people confirm the text was not garbled.

Today ConvertOne calls ReadInput with options.utf8, a plain boolean. When a picture fails, it passes the same boolean to PictureFailure, which reads the input again to find the line. The verbose message only prints "input -> output". A boolean cannot express more than two encodings. It also cannot carry what decoding actually settled on, so nothing downstream can report it.

I'm replacing the flag with options.encoding, a conversion::TextEncoding. That value goes to ReadInput and also to PictureFailure, so the second read decodes exactly as the first did. If the re-read used a different encoding, the line numbers could come out different. ReadInput now fills InputText::encoding from the decoder's result, a name such as "UTF-8". The verbose line appends " (read as …)" so a run of conversions shows it for each file. The preview and check paths also have to switch to the new parameter, and check should report the encoding too. Tests should check that the verbose message names the encoding that was actually read, and that picture-failure line numbers stay right for a non-UTF-8 input.